Opening a database file that is too big for the memory left can go wrong halfway through. Wherever the load runs out of memory, it should fail cleanly. The database that was open before must stay exactly as it was: same tasks, same id, same file name. Nothing of the half-read file may stay on the heap. The caller must learn that the load failed. The form of `LoadFromFile` that takes a reader callback should let `std::bad_alloc` through, and the plain form should answer false. Otherwise a failed open costs the user the work already open, or slowly eats memory.

The memory tests replace global `operator new` so they can count live heap blocks. `ExpectNoHeapBlockLeft` then checks that a piece of work gives back everything it took. What the tests cannot do yet is make an allocation fail, so they never exercise a load that runs out of memory partway. I add a counter that the test sets to N. The Nth call to `operator new` after that throws `std::bad_alloc`, just as an exhausted heap would. I put it in the global operator rather than in a special allocator. The load reaches the heap through strings, vectors and task objects all over the place, and only a global hook catches every one of them. The relaxed load comes before the `fetch_sub`, so when the counter is zero the hook costs almost nothing for all the other tests.

The test first loads `b.kpx`, which holds 40 tasks, and keeps its `DbId`. It then loads `a.kpx`, which holds 3000 tasks, with refusals at several depths: 1, 2, 5, 20, 60, 150, 400 and 1000 allocations in. Spreading the takes this way probably hits the file read, the parsing and the building of the task tree. After each refusal the test checks four things: the reader form threw, the task count is still 40, and both `DbId` and `FileName` are unchanged. It then repeats the same refusal with the plain form and expects false and still 40 tasks. Each take's run sits inside `ExpectNoHeapBlockLeft`, so any block the failed load keeps shows up as a leak.

One edge case needs care. The comment in the test says a refusal that lands in the clean-up of stale files is not a refusal of the load; that clean-up is simply skipped. In that case the load finishes and the database should hold all 3000 tasks. The test also checks that the counter was actually consumed, so a take deeper than the load's allocations is not silently counted as a pass. Even so, it requires at least 8 refusals over the 8 takes, so in practice every listed take must end in a real refusal.

On the production side, `LoadFromFile` probably has to build the new data apart from the open database and swap it in only on success. Otherwise a throw halfway through leaves a mixed state. The reader form lets `bad_alloc` propagate, and the plain form catches it and returns false. Both still need a look to confirm there is no partial assignment to `DbId` or `FileName` before the point of no failure.